The codebase's C++ formatting is inconsistent. Some files use two-space indents with braces on the same line. Others don't indent case labels or wrap statements that would fit within the line limit. Bring everything to one house style so diffs stay readable and reviews focus on behaviour.

In TStatusPoll the switch in ErrorText puts its case labels at the same level as the switch keyword. UpdateStatus wraps the MessageDlg call by aligning the trailing arguments under the opening parenthesis. Other files drift in different ways. The serial port and communication sources use two-space indents, put function braces on the same line and keep single-statement ifs on one line. The app file breaks lines that would fit. None of this is a behaviour problem. It is purely layout, and a shared formatter configuration applied to every source file is the straightforward fix, rather than hand-editing each spot.

In this file, case labels get indented one level inside the switch. The MessageDlg call gets wrapped after the assignment, with all arguments on one continuation line, since they fit there together but not alongside the declaration. The returned strings, the default returning an empty QString and the restart logic must stay untouched. A test isn't really meaningful beyond the existing build. The useful check is that reformatting changes only whitespace, perhaps by comparing token streams or running the formatter in check mode.